Several source files have drifted from the project's formatting style. Some lines run well past the column limit the rest of the code keeps to. Include blocks are out of alphabetical order. One table of key/value pairs is unaligned, and a few single-statement bodies sit on one overlong line. This makes the code harder to read and review. It also means running the formatter over the tree produces unrelated noise in later work. The files should be brought back to the house style so that a formatter pass leaves them untouched. Behaviour must not change.

In the tile-packing file, several statements are written on single lines that run too long:

- In `parseNumber`, the condition chains the empty check, the length check against 18 and the `std::all_of` digit test.
- In `listFolder`, the initializer of `named` puts the extension test, the folder test and `parseNumber` together.
- In `readWhole`, the `platform::readAt` call carries the cast of `bytes.size()`.
- In `packTree`, the braceless `if (!ok)` builds the whole "cannot create" message in one line.

The `metadata` array in `writeTables` is also laid out loosely rather than in aligned columns. None of this is a defect in logic. The code simply was not run through the formatter, probably clang-format with a column limit around 120 judging by where the breaks fall.

The fix is to let the formatter's rules decide the layout and change nothing else:

- Long conditions break after `||`.
- Long initializers break after the `=`.
- The metadata pairs get column alignment.

For the `packTree` error assignment, I put braces around the body instead of letting a braceless `if` spill its statement across lines. A dangling two-line body without braces is exactly the shape that invites a later edit to go wrong, and braces keep the control flow obvious.

I could instead pull subexpressions into named temporaries to shorten the lines. Examples would be a digits-only flag in `parseNumber`, or a separate `reason` string in `packTree`. I don't want that here. It changes the code's structure, not just its layout, and it mixes a refactor into what should be a review-free formatting pass.

The main thing to guard is that every rewrapped expression keeps its exact meaning. The `named` expression depends on the parenthesised ternary binding before `&& parseNumber(...)`, so the parentheses must stay where they are. In `parseNumber`, the short-circuit order still has to reject empty or over-long text before `from_chars` runs. The error message still chooses `sqlite3_errmsg(raw)` when `raw` is non-null and `sqlite3_errstr(rc)` otherwise. The metadata entries and their order must be identical, since they are inserted in sequence.

The same pass applies to the other files that drifted:

- `<csignal>` moves after `<cmath>`, and `png/tile_image.h` after `png/png_writer.h`.
- Long `fprintf`, `sscanf` and `push_back` lines in the command-line tool get braces or wrapping.
- `quarterTurnCopy`'s signature and its `row` lambda are rewrapped.
- `roundDiv` collapses to one line.
- `blendPixel`, `drawGlyph` and `drawText` are rewrapped.
- The `ViewPlacer` constructor initializers go one per line.
- A stray double blank line is dropped.

Those should get the same scrutiny that no token moved across an operator.

No new behaviour needs a test. The existing tests for packing, tile listing and text drawing should pass unchanged, which confirms the reformat is inert. The real pin is a format check: running the formatter over these files afterwards should produce no changes.